The element displacement view and the picture (print preview) window, both opened from the results window, behave badly. They can fall behind the main window as soon as it is clicked, so they seem to vanish. They also open wherever the window manager puts them, sometimes partly off the screen when the main window sits near an edge. Both should stay above the main window. They should open centred over it, and stay entirely inside the screen's available area.

The results window's File menu also needs an access key, as the main window's menus have.

Today Command1_Click finds or creates the frmPrintPrev as a child of the picture owner, which is the main window. It then calls show() followed by raise(). A widget parented to the main window but made a plain top-level window is not kept above that parent by the window manager. raise() only helps at the moment it is called: the first click on the main window buries the picture again. The element displacement view is probably opened the same way, and I still need to check its opening code. Neither window is given a position, so where it lands depends on the platform.

The cause of the stacking problem is the window type. A Qt::Tool window names its parent as its transient parent, and window managers keep a transient window above the window it belongs to. So both windows should become tool windows parented to the main window. I will check this through windowHandle()->transientParent() equalling the main window's handle, rather than trusting the flag alone. I prefer this to Qt::WindowStaysOnTopHint, which would float them above every other application too.

For placement I want one helper that both openings share, so that showing, placing and raising live in one spot. The geometry itself should be a pure function: given the owner's frame rectangle, the window's frame size and the screen's available geometry, it returns the rectangle to use. It centres the window over the owner, then shifts it back inside the available area. If the window is larger than that area, it is shrunk to the area. Keeping this free of widgets lets me test edge cases exactly without a real screen.

The edge cases are these. An owner hanging off the right edge gives a window pushed left until it touches the edge. An owner above the top of the screen gives a window pinned at the area's top-left, which need not be at zero, since a panel can take the top strip. A frame larger than the screen fills the available area. The placement must use frame geometry, not client geometry, or the title bar would stick out above the screen.

The tests need a small fixture. It shows the main window at a given rectangle, picks the first element and clicks Command1, then finds the frmElementDisp and frmPrintPrev among the main window's children. One test checks the parent, the Qt::Tool type and the transient parent. Another places the main window in three positions: centred, towards the bottom right, and towards the top left, partly off the left edge. It asserts that each window's frame lies within the screen. When the main frame is itself fully on screen, it also checks that the centres match within one pixel, allowing for integer halving. A table test pins the pure placement function against hand-computed rectangles.

Alongside this, the results window's File menu caption becomes "&File", and the existing caption test must expect that. Open, Save, Print and Help Contents gain the standard key sequences. I also add a way to list the results window's menus and to hide its own menu bar, so that layoutControls treats a hidden bar as zero height. The MDI cascade work goes in at the same time in its own files.